The media window still has three gaps. Typing a path into the import tab's file box and leaving the field does nothing, while the resource folder box next to it reacts. The "moveimx" tab has no selection frame for positioning. In the footer, the two navigation checkboxes ("chpasam" and "chpasa") have no clickable picture beside them, so users must hit the small checkbox itself. I want the file box to behave like the folder box, the tab to get its frame, and each footer box to get an arrow picture that toggles it when clicked.

Right now the Medios constructor connects the "btmirar" button and the sound page, then installs the event filter. The "arquivoengadir" line edit is not connected to anything. The "moveimx" page gets no marker from posicionamento_. The footer widget "ptxtpe" holds just the two checkboxes. The folder edit already has its editing-finished logic in Galerias::ponrecursos. So the simplest fix is to connect arquivoengadir's editingFinished to that same slot, not to copy the logic. I'll put a comment on that line so nobody is surprised that the two edits share one handler. For the tab, I'll create a MarcoSeleccion on tipaxinas->paxinaDe("moveimx") and pass it to posicionamento_.ponerMarco, which probably takes ownership. That still needs a check.

For the footer I'm adding a private conectarPe() and declaring it in the header. It walks the ("Image64", "chpasam") and ("Image68", "chpasa") pairs and builds an Imaxe for each, parented to the footer, 20 by 20. The picture is a standard style pixmap: a forward arrow for chpasa and a back arrow for chpasam. Each Imaxe goes into the footer's layout at the checkbox's index, so it sits right before its box. Its premido signal calls toggle() on the box. I use toggle rather than setChecked(true) because a click should flip the state both ways. Using style pixmaps means I don't need new image resources.

There is one fragile spot. The footer's layout has to be a QBoxLayout for the cast to work, otherwise fila is null and the code crashes. So I include QBoxLayout instead of plain QLayout, and I'll check the .ui form. A test should cover four things. Editing and committing arquivoengadir must call ponrecursos. Widgets named Image64 and Image68 must exist just before their checkboxes. Clicking each picture twice must flip its box and then restore it. And "moveimx" must have a marco.